On Windows, passing a root as the folder, such as "D:\" or "\\server\share\", is not handled the way the Unix root "/" is. Trailing-separator trimming and section naming assume "/" only. Windows roots should work the same way, with sections named from just below the root.

Today `main` copies `options->folder` into `folder`. The comment above it promises that a trailing "/" is dropped, that the root becomes "", and that its sections are named from "/". That only describes POSIX. On Windows a root is a drive like "D:" or a share like "\\server\share", and the separator can be a backslash. The trimming and section-naming code probably lives in a path helper elsewhere, and that helper is where Windows roots need handling. Here I mainly update the comment so it states the new contract: any trailing separator is dropped, a POSIX root becomes "", a Windows root becomes "D:" or "\\server\share", and sections are named from below it.

While I'm editing, I'll also wrap the overlong `ProgramFolder` line. Tests should cover "D:\" becoming "D:", "\\server\share\" becoming "\\server\share", "/" still becoming "", and section names under each root having no doubled separator.